A chart exported to a file from the command line is always the plain drawing. Users want to add isoline families, the Mollier view and a title line naming the process and pressure through `--isolinee` and `--mollier`. A missing file or an unknown family should be a usage error.

Today the command-line export with `--grafico` writes only the plain chart. The window and the printer are meant to take the same layers, and a new options value describes them: the isoline families with their short names "ur", "h", "tbu", "v" (or "tutte"), the Mollier flag, the pressure, and a title line. The command line has to fill that value too. I parse `--isolinee` with the shared `leggi_isolinee` so the names stay the same everywhere, and I add the title through `con_titolo`, which puts it on only when some layer is on. I need to check how the command-line parser reports usage errors. Layers given without `--grafico`, or an unknown family name, should be refused before the calculation runs.

The test runs code 6 with "ur,h" and `--mollier` into an SVG. It checks the title "CICLO ESTIVO - 101335 Pa", the relative-humidity and enthalpy labels, a "50%" isoline, and the swapped "t [C]" axis. It also checks that the wet-bulb family and a "tbs" label do not appear.